When the artist asks for the preset dropdowns to be rebuilt while another rebuild is already running, for example a render's heal, the request is silently dropped. The dropdown can then keep stale options even though the instance's name lists have moved on, and a later pick is refused because the dropdown no longer matches. A rebuild the artist asks for should always happen, after any rebuild running on another thread has finished. A render must still never block on one. When a dropdown pick is refused, the artist should be told why, not just find a line in the log.

Today `rebuildUserList` and `rebuildFactoryList` first call `relist`, which updates `userNames` or `factoryNames`, and only then try to take the turn through a small class wrapping a compare-exchange on the `rebuildRunning` atomic. When the flag is taken, the rebuild logs a debug line and returns. That path is wrong for two reasons. It does not care who asked: a user action is dropped just as a render's heal is. And by the time it gives up, the name list has already been replaced, so the kept names and the options the host shows drift apart. `listedName` then sees the mismatch and refuses the artist's pick.

I am moving the turn ahead of the listing, so the names are relisted only inside a turn and the options written always belong to the names kept. A user-action rebuild should wait for the running one, and a flag cannot express waiting. Holding a mutex across the whole rebuild is no good either, because the rebuild calls into the host and the host may call back into the plug-in. So the turn stays a flag, `rebuildRunning`. I set and clear it under a new `rebuildMutex`, record the owning thread, and use a condition variable, `rebuildFinished`, that `giveRebuildTurn` notifies after clearing the flag outside the lock. The turn class moves into the handler, nested, so it can reach these members, and gives the turn back in its destructor however the rebuild ends.

The rule for waiting is narrow. Only `Moment::UserAction` waits, and only when the owner is another thread. A render's heal still skips, because a render must not stall on UI work. A rebuild started from inside the running one on that same thread also skips, since the host calls back on the rebuild's own thread and waiting there would deadlock. The wait uses a predicate, so spurious wakeups are harmless. With several waiters, `notify_all` wakes them all, one takes the turn, and the rest see the flag set again and go back to waiting. The skip message now carries the list's name, passed in by the caller.

For tests I add a static wait hook, `setRebuildWaitHook`, stored in an atomic function pointer. It is called when a user-action rebuild starts waiting, with the mutex released so the hook can free a rebuild that is being held. The plug-in never sets it. In the probe build, a copy of the property suite holds the next property reset until released, with a 20-second timeout so a broken test ends instead of hanging. A test can hold one rebuild half-way, start a user rebuild on another thread, let the hook release the held one, and then check that the second rebuild really ran and that the dropdown options equal the name list. Another test should check that a render's heal started during the hold skips and does not block.

Separately, `listedName` currently logs its refusal itself and reports only a bool. The artist pressed something and is waiting for a result, so the reason belongs in a message box as well. I am changing the out-parameter to a `std::string` refusal that holds the text, and dropping the logging from here.

The callers of `listedName` then have to pass a non-empty refusal to `refusePress`, which logs it and shows the box. Those handlers probably still need a careful look so that none of them ignores the new string.